A particle system controller's step can fail to finish when a particle's children die as soon as they are born. There are two cases. With die-and-spawn collisions, a particle resting on a sphere collider's surface leaves a child at the same spot, and that child hits the sphere again. With spawn-on-death, a step lasting many lifetimes lets each child age out within the same step. When the generation limit is large, the step keeps spawning and killing children and effectively never returns. The step should always end, with such a chain leaving the system empty whatever the generation limit is.

In Step, the ageing-out loop walks the particles by index. For each particle past its lifetime it takes a record with MakeRecord, calls RemoveParticle, and calls SpawnFromParticle when the fate is FATE_SPAWN_ON_DEATH. The living-particles loop does the same on a collision when the fate is FATE_DIE_AND_SPAWN. The child ends up in the range the loop is still walking, so the same pass examines it. If the child dies straight away, because its lifetime is tiny compared with fDelta or because it sits on a sphere's surface, it spawns a grandchild. The only thing that stops the chain is the generation limit. With a limit near the int32 maximum, a single pass runs for billions of iterations.

Lowering or clamping the generation limit would change behaviour that users set on purpose. Holding children back until the next step would change when spawning happens for every system, not only the degenerate ones. The simpler fix is a per-pass budget. Each pass may spawn at most m_kAges.size() children, a full system's worth. After the budget is spent, a dying particle just dies and leaves no child, the same as a particle at the generation limit. The budget is reset between the ageing pass and the living pass, so each pass keeps its own allowance. Ordinary systems never get near the cap, since one pass cannot legitimately spawn more children than the system can hold. The chain therefore ends with the system empty, not stuck.

The edge cases are a low limit such as 3 or 10, where the generation limit still ends the chain first and the result should again be an empty system, and the int32 maximum, where the budget has to do the work. I should check that m_kAges.size() is the capacity and not the live count. I should also check that SpawnFromParticle respects the generation limit as before, so that the budget only ever adds a stop.

The tests build a ParticleScene of 4 with a birth rate of 0 and emit one particle by hand. For collisions, the particle sits at (1,0,0) on a unit sphere with speed 0 and FATE_DIE_AND_SPAWN. For ageing, the lifetime is 1e-9 with FATE_SPAWN_ON_DEATH. Each case runs over several generation limits, including std::numeric_limits<int32_t>::max(), and checks that the update returns and leaves the particle count at 0.